When a Yes/No question in the Form 3CEB catalogue is left unanswered, we have no clause-specific message to show (for example "Select either Yes or No in clause 22A"). We also cannot look up a page by its number. Both are needed so validation can point users to the exact clause they skipped.

The catalogue currently keeps its pages in a list, reachable only through pages(). The load routine reads each clause with clauseFrom, so the catalogue has no by-number lookup and no record of per-clause wording. The catalogue JSON can carry an "unanswered" text on each clause. The loader ignores it today, so anything validating Yes/No options would have to hardcode or rebuild those messages.

I'll keep a hash from the clause's option name to its "unanswered" text. It is filled during load only when the option is non-empty, and read through unansweredMessage(option), which returns an empty string for unknown options. For page lookup I'll scan m_pages linearly and return a pointer or nullptr. A separate index isn't worth it for a handful of pages. The returned pointer stays valid only as long as m_pages is unchanged, which should hold after load. Tests should pin that the message comes back for an option, that an unknown option yields empty, and that a missing page number gives nullptr.